Saving a table today builds its entire binary packet in memory before anything is written to the file. A large table, or one with a long change log, therefore needs a second full copy of its data just to be saved. Saving should write the packet to the file as it is produced and keep only a bounded buffer in memory.

Right now the header offers only StreamPacket, which fills a std::vector with the whole packet in whatever form is asked for. A save then writes that vector out in one go. Peak memory is the table plus its full serialised image, and the change log's property is built whole a second time inside WriteTableProperties. I want a second entry point next to StreamPacket that takes a PacketSink (from packet_writer.h) and a buffer size, and produces only the binary form, since that is what the file uses. The writer holds about buffer_bytes and flushes to the sink. A single row or property bigger than that is held whole rather than split, which is why the limit is only approximate.

I am keeping StreamPacket for the text forms and for callers that really need the bytes. The thing a test must pin down is that the streamed bytes are identical to StreamPacket's binary output for any buffer size, including tiny ones. It should also cover that a sink refusing a write stops the stream with that status, and that the sink is handed no empty writes. The save path needs a file-backed sink that remembers it failed, so the caller can report a write failure and not a damaged packet.